When an import fails because the disk is full, or the database has hit its size limit, the user sees the database engine's own English message instead of the program's usual "Disco pieno" (61). Import failures should report a full disk the same way the rest of the program does, so the user knows to free space.

In CaricaInAppoggio, the catch-all around each row's work calls erroreCorrente() and appends the row number to the description. A full disk raised by the database layer as a db::DbError therefore comes through in the engine's own English wording. The rest of the program reports the same condition as error 61, "Disco pieno". I'll replace the call in this trap with an import-wide helper. It rethrows the current exception, checks whether it is a DbError whose engine code, masked with & 0xff, is SQLITE_FULL (13), and maps that case to DiskFull. Every other failure falls through to erroreCorrente(), so the end-of-program rethrow still behaves as before.

Masking matters because extended result codes carry the primary code in the low byte. Putting the helper in one header, rather than adding special cases at each call site, keeps every import trap consistent. The other import traps and the database merge already make the same switch. A test should feed a DbError with code 13, and with an extended variant, and expect 61 with its Italian description plus the row suffix. A different DbError should keep its original text.